The network reverb algorithms run their whole signal path one sample at a time: the diffuser, the delay network and the early reflections each take a single value per call. That per-sample overhead makes the engines costly. They should process audio in short pieces, producing identical output.

Today NetworkReverbEngine has static mid and side helpers that work on one left/right pair. Each algorithm calls them per sample and feeds the results into ModulatedDelayNetwork and EarlyReflections one sample at a time. Those classes are moving to piece-wise calls: the diffuser gets processBlock, and EarlyReflections::process takes n samples. So the base class should hand algorithms a whole piece of mid and side at once.

I'm replacing the helpers with a MidSide struct. It fills two arrays of processingChunk floats from the left and right pointers for n samples, using the same (L + R) * 0.5 and (L - R) * 0.5 formulas. I'm also adding a Piece alias for scratch buffers. The include switches from StereoProcessing.h to ProcessingChunk.h, so anything that relied on the old header needs a look. Callers must split their blocks so that n never exceeds processingChunk. Every derived engine needs to be rewritten to loop over pieces. A test should check that block output matches the old sample-by-sample output, including when n is 1 and when n equals processingChunk.